A REST read answers every row the request asks for. A request with no limit, or with a huge one, can return an entire large table at once. Reads should stop at a configurable number of rows, the way PostgREST's db-max-rows works. A smaller limit asked for by the client should still be honoured.

Right now SqlBuilder builds a select's text from the request's ReadParameters exactly as they arrive. So params.limit is the only thing that bounds the rows, and when it is absent nothing bounds them. The settings now carry a maxRows value with a default of 1000. The builder needs to know that value, so I'll give its constructor an optional maximum and store it in a member next to the catalog reference. The argument defaults to empty, so existing callers that pass only the catalog still compile. They also keep their current unbounded behaviour, which is probably right for internal uses. Whoever builds the SqlBuilder for REST requests still needs a look so that settings.maxRows actually gets passed in.

In select, I apply the cap only when there is no limit or the limit is larger than the maximum. In that case I work on a copy of the params with the limit replaced, and the caller's params stay untouched. I could instead clamp inside rowsAsJson. That would probably also cap embedded sub-selects, though, which is not what a top-level row maximum means. Tests should cover four cases: no limit gives maxRows rows, a larger limit is cut to maxRows, a smaller limit is kept, and no maximum means no cap.